A file:// firmware URL works only in the file:///C:/... form. Users also write file://C:/mirror/x.bin, with either kind of slash, and file:///mirror/x.bin meaning the current drive. Today the first is treated as a share and the second loses its leading slash, so the download fails. Both spellings should open the intended file.

PathOfFileUrl takes everything after "file://". If that starts with '/', it drops one slash, expecting file:///C:/... . Anything else gets "//" put in front as a UNC share. So file://C:/mirror/x.bin becomes //C:/mirror/x.bin, a share named "C:". And file:///mirror/x.bin becomes mirror/x.bin, a relative path. Both go wrong because the code decides between share and local path only from the first character, never from whether a drive letter follows.

I'll add a small drive-letter check: a letter, then ':', with the char passed to isalpha cast to unsigned char, which needs <cctype>. With it, the slash is dropped only when a drive follows it. A drive at the very start is left as it is. A single leading slash with no drive is kept as a root on the current drive. Only the remaining cases, including an empty rest, become a share, so server/share URLs still resolve as before. A Windows test should download through file:// followed directly by the drive path, in both the forward-slash and the native backslash spelling.